Today a net counts as compiled as soon as its file flush ends, even if that flush failed. Its RebuildFlag handling and the stored nodelist number do not depend on the flush succeeding. Each stored net may also flush TALLYMAN.CFG on its own.

A net should be recorded as compiled only after its files reach disk without error. A net whose flush failed should be picked up for repair on the next run. The config file should not be flushed once for every net.

Right now CompileSession keeps a queue of FlushingNet entries, each holding a net, its nodelist number and its flush tickets. The comment on the session says a net counts as compiled once its flush has ended. Nothing records whether that flush failed. A ticket is spent by its wait, so if a wait throws and I wait again, the second wait cannot tell a failure from success. I add a `failed` bool on FlushingNet. It stays set while the net's flushes are started, waited for and stored, and it is left set if any of that throws, so the net is never stored. StoreCompiledNet then clears the RebuildFlag and stores the number in one record write.

I also need `net_in_progress` to know which net has its RebuildFlag set but whose files are not yet queued. The config file should be flushed once for a batch of stored nets, so I keep `config_flush` and a count of nets stored since it started. On error paths, nets that are in flight or marked failed must keep their flag set. That way the pre-scan repair sees them on the next run. It now also treats index words naming a record that does not hold its own address as broken.

Tests should pin down four things. StoreCompiledNet does exactly one write, or none when there is nothing to store. It leaves every other byte of the file unchanged. It creates a record with the defaults for a net that has none. A fault-injected flush leaves the net's RebuildFlag set and its old nodelist number in place.